The check that every plain chunk reads back as written covers only the records a map unit and the map tree hold. The database records have no such check: actors, classes, skills, items, enemies, troops, terrain, attributes, conditions, animations, tile sets, switches, variables, common events, battler sets, battle commands, system, sound, music and vocabulary. If the writer omits a chunk at a value the reader does not restore, or fails at a range edge, nothing catches it. Every database record should get the same round-trip guarantee in both the current and the older edition.

The map records test already does this work in a loop of its own. For each field id a fresh record reports, it skips ids the record lacks and ids listed as handled apart. It gets the field's descriptor through DefineField. It then tries a set of values: the current one, 0, 1, -1, INT32_MIN, INT32_MAX, and the integer default when the field is not always written. Booleans get both values, and strings are covered too. Each value is written and read back. The check expects the same value back and the same bytes when the record is written again. The loop is tied to that one test, and so are its SetOrCheck and Cleared helpers.

I want that loop for every record the database holds. Copying it into this file would leave two copies to drift apart. So the loop goes into the shared test helpers as CheckEveryPlainValueReadsBack, taking a name, a maker and the ids to skip, and SetOrCheck moves with it. Cleared becomes Fresh, with a template parameter for the record's number. The map test then calls the helper, and this file does too. Here Fresh and the helper are used unqualified, so I still need to look at how this file reaches the helper namespace. Probably it already opens that namespace or uses it.

The record numbers matter for one kind. Condition 1 is cleared differently from the other conditions, so a single fresh condition numbered 1 would not cover the general case. I list the condition twice, as Fresh<TLcfStatusItem, 1> and Fresh<TLcfStatusItem, 2>. Every other kind stays at the default number 1.

Some chunks cannot take arbitrary values. The writer works them out from the blocks or scripts a record holds, so they go into Apart and keep their own tests. For actors and classes those are 71 and 73, for skills 41 and 43, and for items 61, 63, 65 and 72. Enemies skip 31 and 33, troops 4, troop pages 11, common events 21, and system 21 and 26. Those numbers come from the records' field layouts, and the comment says why they are left out so nobody drops them later.

Some records look at tables written beside them while reading or writing. So each edition run constructs a TLcfDataBase before going through the kinds, giving those lookups something to find. The test runs once with TEdition::Nova and once with TEdition::Prime under an EditionGuard. It appends ", older edition" to the name on the Prime run so a failure says which edition broke. The kind table needs std::unique_ptr, std::string and std::vector, so those headers come in. The battle-data and music records need LD_CBAData.h and LD_Music.h. The saved-game records deserve the same coverage, built on the same helper, but that belongs in the save data tests.

For every listed kind, each plain field outside Apart must return exactly the value set, at the edges of 32 bits as well. The record must also write identical bytes on the second pass. That pins down that the writer omits a chunk only when the reader would put that same value in its place, by either writing route. Each failure carries the kind's name and the edition, so it shows which record broke.